On a lifeless world with type 1, 2, 4 or 7 (thin air, airless and so on), the life level and structures change depending on which felisian area was visited before: an earlier area's terrain, such as ocean, plains, shrubland, desert or ice, still cuts the level. Landing on any landable lifeless world should build the same area a fresh start builds.

In step 12 of set_up_area, types 1, 4 and 7 only zero landing_sky_level[0] and clear has_atmosphere, and type 2 only sets the sky level from landing_night. Only the final else branch, reached by the other non-felisian types, writes terrain_type as TERRAIN_PLANET_TYPE + type. So for types 1, 2, 4 and 7, terrain_type keeps whatever classify_terrain left from the last felisian area, and the life level reads it before the generator names the terrain. I don't want to copy the assignment into each branch. Instead I'll make type 3 the only special case and put the sky and atmosphere handling inside the else branch, after terrain_type is set. That way every lifeless type gets 16 + type first.

Near a large star the generator may later replace that value with the hot-ground terrains 5, 6 or 7. The comment should say that these, like 16 + type, take nothing off the life level, and I should probably confirm that in the life-level code. The test should cover every leftover terrain that cuts the level, with ice needing a polar latitude. It should also cover each landable lifeless type at both far and hot orbits, and check that the life level matches the seed-only value and the area matches a fresh start.